The comment on the check for whether a resized copy drawn at the origin matches the direct drawing no longer states the condition it tests. It talks about bits below 2^-31, while the check is about turning points nearer the origin than 1/256. The nested conditional that chooses the picture to draw is also hard to read. Both should say plainly what happens, with drawing output unchanged.

CopyDrawsAsDrawing accepts a placement when p.x and p.y are each zero or at least 1/256 in magnitude, and when t.clipLeft <= p.left. Its comment still explains the rule in terms of bits below 2^-31 rounding the sums, which is not what onGrid checks. I am rewording it to match the test. The placement sums are exact in doubles unless the turning point is nonzero but nearer the origin than 1/256, with bits too fine to keep. The clip must also not move where the rows start. In Draw, upright comes from a nested ternary. If the size matches, it is &pic. Otherwise it is a ResizedCopy when CopyDrawsAsDrawing allows one, and nullptr when it does not, which drops the path into the general sampler.

I am turning that into a default of &pic, overridden only when !ownSize. The outcomes stay exactly the same, so flipX and flipY still apply only when ownSize, since a copy is already mirrored. The row routines elsewhere are being changed in the same pass to copy their weights or row data into locals. That is a separate concern, and I leave it alone here. Tests should pin three cases: own size, a resized placement on the grid taking the copy, and a placement at a fraction like 1/512 or with clipLeft past left falling back. All three should render the same as before.